The "Imprimir" action on the "Validações" page is still named after a form button, and the controls state it reads and writes uses widget names for the validations list and the returned-XML text. That makes the code and its tests hard to read and ties the model to one form's layout. I want the print action and those two pieces of state to have names that say what they are. Printing, paging, operator messages and the error line on failure must behave exactly as they do now.

Today Button2Click first checks whether any printer is installed. If none is, it shows "Não há impressoras instaladas." and returns. ImprimeArquivoImpressora clears Memo_Retorno and returns quietly when there is no default printer. It complains "Lista de impressoras não disponível." when nothing is selected. Otherwise it prints the lines of memo_Validacoes.Linhas, paged by PaginaLinhas with a line height derived from the height of "My". If a std::exception is thrown, it shows the error message and appends "Impressão finalizada com erro." to Memo_Retorno. None of that logic is wrong. The trouble is only in the names: a button number and two widget names tell a reader nothing about what the function does or what the data holds.

I will rename the function to ImprimeValidacoes. I will rename the fields to validacoes and xmlRecebido, because the return memo holds the XML that came back. I am not keeping the old name as an alias or a forwarding wrapper. That would leave two names for one action, and the callers are few enough to update directly. The parameter list stays as it is, so callers change only the name.

The fields belong to TControlesEventos, which is declared elsewhere, so that struct needs the same renames, and so does anything else that reads them; the window code still needs a look. The header declaration and its comment must move to the new names. The tests have to follow too. They should still show that a long list flows onto the next page, that xmlRecebido is cleared on success and gets exactly the error line on failure, that nothing is drawn when printing cannot start, and that the validations list itself stays untouched.